The PDF graphics-state object (TPDFGState) records each optional property, such as line cap, line join, line width, miter limit and fill and stroke alpha, as a value plus a separate "Inited" boolean. The pair has to be kept in step by hand through six out-of-line setters, and Save() checks the flag but reads the value on its own. This is wordy and easy to get wrong when a property is added. The wanted outcome is a simpler class where "is it set" and "what is it" cannot drift apart. The exported /ExtGState dictionary must stay exactly the same.

Today each property of TPDFGState has a default-initialised member and a bool such as FLineCapInited. Each setter, like SetLineCap or SetAlphaFill, stores the value and raises the flag. Save() writes /LC, /LJ, /LW, /ML, /ca and /CA only when the matching flag is true. That works, but it doubles the member count. The defaults (lcButtEnd, ljMiter, 0) mean nothing, because they are never emitted unless a setter ran. Nothing stops someone from reading a value without checking its flag.

I plan to replace each pair with a std::optional of the same type: double for the alphas, line width and miter limit, TPDFLineCap for the cap, and TPDFLineJoin for the join. The header then needs <optional>. Once a setter is just an assignment, it fits inline in the class, so the out-of-line definitions can go. Save() tests each optional and dereferences it, so the emitted text, key order and formatting through IStr and F stay the same. I am keeping the public setter names, so callers are unaffected.

One edge case needs care. An optional<double> holding 0.0 is engaged, so testing the optional and not the value still writes /ca 0 when alpha is set to zero. That matches the old flag behaviour, and I have to make sure I do not slip into testing *FAlphaFill. The same goes for enum values whose integer is 0. A test should build a state with no setters and expect only /Type /ExtGState. It should also set each property, including an alpha of 0 and the first enum value, and check the exact keys and values written.